Text drawn in diagrams does not look the same as the same text drawn in charts. Diagrams write their labels through the painter's own text rendering, but charts produce text their own way. As a result, the same font and string can differ in glyph shapes, anti-aliasing and placement between the two kinds of output. Diagram text should match chart text pixel for pixel, still blended over the background.

Today DrawTextCell saves the painter, translates to the origin, rotates by the font's RotationDegrees, sets the font and pen, and draws the text at one ascent below the origin, measured with QFontMetricsF against the painter's device. That goes through Qt's own glyph rasteriser, which is probably what makes diagram text differ from chart text. The charts render text through a TextStamp, so the cure is to reuse that. I ask StampText for a stamp of the font and string and take its Ink rectangle. I build a premultiplied ARGB image of that size, filling each pixel with the wanted colour and the stamp's coverage as alpha, then draw the image at origin plus the ink's top-left. Drawing through the painter keeps the glyphs blended over whatever lies beneath, which keeps the background transparent.

I am assuming the stamp already handles the rotation and the one-ascent baseline offset relative to the cell's top-left. The header comment claims that, and it needs a check in TextStamp. If the ink is empty, or the image cannot be allocated, I draw nothing and return. The QFontMetricsF include is no longer needed, and the header comment should say the text now follows the charts. A test should render one string, rotated and unrotated, in a diagram and in a chart and compare the pixels. It should also cover an empty string.